Writing a long HTML report uses far too much memory. The whole page is built as one string in memory, on top of the document it comes from, and only then written out, so a report many times larger than usual can exhaust memory. A second problem is that the temporary file sits in the report's folder under a visible name from the first byte. A run killed mid-write leaves that half-written stray file behind. The report should be produced and written in bounded pieces, with nothing visible in the folder until it is complete.

Today RenderHtml(doc) builds the entire page in one std::string: the head and style, the index, then every non-empty page, then the closing tags. WriteFileAtomic(path, content) then takes that finished string, checks the path with CheckWritable, makes a named temporary with mkstemp beside the target, sets its mode from the umask, writes everything, fsyncs, closes and renames it over the report. So peak memory is roughly the document plus its full HTML text. The temporary carries a visible name from creation on, so a crash or kill leaves a path.XXXXXX file lying there.

I want the renderer to push text out instead of accumulating it. RenderHtml will take a sink callable and hand it the preamble once, then one chunk per page, then the closing tags. The old string-returning RenderHtml stays as a thin wrapper that appends into a local string, so callers that want the text, probably tests among them, keep working unchanged. The page walk moves to ForEachPage, which hands over the index and the page. The old loop skipped empty pages; I need to confirm ForEachPage does the same, since numbering and numbers.number[i] depend on it. Links are read from the page rather than the document, so LineHtml and FormPageHtml take the Page alone. That only holds if each page carries the links its cells refer to, and the page structure needs a look to confirm it.

On the file side, a one-shot function taking the whole content cannot fit streaming. I am splitting it into an object with Open, Write and Commit. Write buffers and flushes once the buffer reaches 1<<20 bytes, so file memory stays around a megabyte. Errors become sticky in error_: a failed write or fchmod is remembered and reported at Commit, so the sink can be a plain void callable with no error plumbing through the renderer. One consequence is that Open can return success even after fchmod fails; the caller only learns at Commit. That is acceptable as long as every caller checks Commit's result.

For the stray file, I open the folder with O_TMPFILE so the data has no name at all until it is done. At Commit, Name links it in via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW under a random path-dot-six-letters name, retrying on EEXIST up to 32 times, and the rename then proceeds as before. File systems without O_TMPFILE fall back to mkostemp with O_CLOEXEC plus the fchmod from the umask. In the O_TMPFILE case the open's 0666 is already masked, so no fchmod is needed there. I considered keeping mkstemp and unlinking in a signal handler, but that does nothing for SIGKILL, while an unnamed file disappears on its own.

Edge cases include EINTR in the write loop, which must retry rather than fail, and failure at each stage of Commit. If Name fails there is nothing to unlink. If rename fails after Name, the named temporary has to go. The destructor of an uncommitted object closes the descriptor and removes a named temporary, and Commit on an object that never opened returns EBADF. Every caller of WriteFileAtomic has to move to the new sequence, feeding RenderHtml's sink into Write, and the header needs the Sink type and the class; all of that still needs a look.

Tests should pin down several things. The streamed output must equal the string wrapper's output byte for byte, for both form and plain reports, including the empty report's "Nothing was printed." block. A failed write must leave the old report intact and no extra files in the folder. A destroyed uncommitted file must leave nothing behind. The fallback path must produce the umask-derived mode. For memory, the benchmark helper that runs a body in a child and reads its peak resident set lets me check that peak stays roughly flat as the report grows.